The principal, rate and period boxes in the mortgage and personal loan tables window do not behave like the program's other entry boxes. Text can get in without passing the key checks, for example by pasting or dropping. Shortcuts held with Ctrl can count as a first key and empty a box the user has not touched. Leaving a box while a message is up needs fragile guarding. I want these three boxes to follow one consistent protocol. Only valid numbers should get in, and each box should report its value once, when it is left. The window's code is also too large to own in one file.

Today the window handles the three number boxes itself. `InPrincipal_KeyPress`, `InRate_KeyPress` and `InTerm_KeyPress` take a character code and return true to discard the key. The lost-focus handlers read the box text back. `InputBox_Edited` tries to catch text changed by means other than a typed key. `InputBox_KeyDown(int)` handles Delete. `leaveBox` dispatches to the right lost-focus handler, and an `inLostFocus_` flag stops re-entry while a handler shows a message. The character code comes from local code in each window. In the dialog files that code returns the first character of the event text for anything not specially listed, so Ctrl+C arrives as a control code and counts as a first key that empties an untouched box. Pasted or dropped text never goes through the key filter at all, so the window has to patch things up after the fact.

The cause is that every window reimplements the same entry-box rules. I am moving that protocol into a shared number-box type. It filters typed keys, refuses paste and drops, and tracks whether the box has been touched. It also decides when the box is left and then calls back into the window. The window keeps only what is specific to it. `_KeyPress` becomes a notification that the first key of an untouched box has emptied it. `_LostFocus` takes an `std::optional<double>` with the number typed, or nothing when the box was left as shown. It stores the value and returns the text to display. That lets `leaveBox`, `InputBox_Edited` and `inLostFocus_` go, because the box owns the leave sequence and its re-entry. I could have kept the window's event filter and only fixed the code helper, as the dialogs do with the shared `EntryCharCode` and `RefusePaste`. But the window has three boxes plus the lists, and duplicating the leave logic three times is exactly what produced the flag.

The period box needs an extra step. Its limit has to be checked every time it is left, even when the user typed nothing. So I am adding `InTerm_Validate` alongside `InTerm_LostFocus`, which only runs when TypingFlag is 1. `InputBox_KeyDown` loses its key argument, since the box only reports Delete. `commitPendingInput` stays for commands that run while a box still holds typed text. It should go through the boxes now, not the old dispatcher. The lists and the help panel keep their character-code key handlers unchanged.

Alongside this I am splitting the window across more files. Control construction, layout, wiring and the grid's columns move to a form file. The boxes' and lists' keyboard protocol, their values and the view options move to an inputs file. The header comment has to list all six files. New set-up helpers create the boxes (`makeNumberBoxes`), give them accessible names from their captions (`nameBoxesFromCaptions`) and list what the event filter watches (`watchedObjects`). The window holds non-owning pointers to the three boxes.

The edge cases are these. A box left with its text unchanged must report nothing, so the stored value is not recomputed from the formatted text. A message shown from a lost-focus handler must not fire the handler again when focus moves to the message. Ctrl shortcuts must leave an untouched box as it is. Paste must be refused with the usual message, not silently accepted. Once "E&xit to Menu" has run, `exiting_` still has to suppress focus handling.

Tests should cover several cases. Typing into a fresh principal box empties it once. Ctrl+C and Ctrl+A do not empty it. Paste is refused. Leaving without typing passes an empty optional and keeps the value. Leaving the period box always runs the limit check. An out-of-range entry that shows a message reports exactly once.